When a torrent finishes downloading, every file it wrote lacks execute permission, even files the torrent itself flags as executable. A downloaded package that ships a setup program or game binary therefore cannot be started without someone running chmod by hand. That breaks the point of delivering installable programs over BitTorrent, the demo catalogue included. Once a download is complete, files marked executable in the torrent should be runnable. Other files should keep their permissions as they are.

Today the session only translates libtorrent's status into our state codes in GetState and GetInfo. Nothing touches file modes after the disk layer writes the files, and that layer creates them without execute bits. The torrent already records which files are executable through the "x" attribute (lt::file_storage::flag_executable), so the information is there but unused. The fix is to act on it once the download reaches kStateFinished or kStateSeeding. I'll hook in where the state is computed, because both GetState and GetInfo already produce the translated state, and clients poll one of them to learn that a download is done.

Polling happens repeatedly and possibly from several threads, so I'll add an atomic flag, executables_marked, to Download and use exchange(true) so the work runs once per download. For each non-pad file carrying the executable flag, I'll join the save path with the file's path, stat it, and skip anything that is missing or not a regular file. Then I'll chmod it, copying the read bits shifted right by two onto the execute bits and keeping the rest of the mode. That respects the owner/group/other split the umask left, instead of forcing 0755. Any exception from torrent_file or status gets swallowed, because marking executables must never turn a good download into an error. If there is no torrent metadata, the function simply returns.

One limit: the flag is set before the work runs, so a failure part-way is never retried. That seems acceptable. The test should build a v1 torrent from a folder holding one 0755 file and one 0644 file, seed it, and leech it to seeding over loopback. It should then check with access(X_OK) that only the flagged file is executable and that its contents match the original.